Every songfile and notes entry point reports its outcome in its own way. The reader hands back a `file`, the song parser a `view` with an `ok` flag, the song builder `ok`, `error` and `body`, and the note-name parser `ok` and `midiNumber`. The program-file builder returns raw bytes, so failure shows up only as an empty buffer. Callers and tests must remember a different shape for each call, and an empty result is easy to mistake for a valid one. I want all of these to share one result shape, with the payload and the success check spelled the same way everywhere.

Today each call defines its own result struct. `ReadTiProgramFile` returns a `ReadResult` whose parsed program sits in a member called `file`, next to a `failure` enum that callers compare with `ReadFailure::None`. `ParseSong` exposes `ok` as a plain bool and the parsed song as `view`. `BuildSong` uses `ok`, `error` and `body`. `ParseNoteName` uses `ok` and `midiNumber`. `BuildTiProgramFile` has no result type at all: it returns `Bytes`, and the test for an oversized body can only check that the buffer is `empty()`. Nothing is wrong with any single one of these, but together they make every caller learn a new vocabulary and compare failures in a different way.

My plan is a common result template that every entry point returns. It has an `ok()` query, a payload member named `value`, and a `reason` string for failures that carry text. `BuildTiProgramFile` becomes a result over `Bytes`, so "too large" is an explicit failure and no longer an empty vector. `ParseNoteName` becomes a result over `int`. The song builder's payload moves under `value`, so the body is reached as `value.body`. I looked at leaving the structs as they are and only renaming fields, but that keeps a separate bool-and-payload pair per call with nothing holding them in line. A shared template also makes `ok()` mean the same thing everywhere.

In this reader test file the change is mostly mechanical. `ReadResult` keeps its `failure` field, and the tests still check it against `ReadFailure::None`. Only the payload is renamed from `file` to `value`, which covers `NameText`, `CommentText`, `declaredLength`, `data` and `IsTruncated`. The one test that builds a non-program variable through `BuildTiProgramFile` has to take `.value` before handing the bytes to `Read`. The symlink test reads through the same member.

The edge cases I must keep are the ones these tests already cover. First, a failed read still returns an empty payload: `ExpectEmpty` checks that the name and comment are empty, `declaredLength` is 0 and `data` is empty, so `value` must come back default-constructed on failure rather than half filled. Second, a file that ends early is still not a failure. The read reports `ReadFailure::None`, keeps the bytes it got, and is flagged only by `IsTruncated`. This holds both when the file stops inside the block and when it stops at 73 bytes, inside the size word. Third, the block length L still counts the size word, so the data runs onto the two checksum bytes.

Beyond this file, the program-file, song-parse and notes tests move to `ok()` and `value`. In the song builder's failure fixture, `error` is renamed to `reason`. A report helper, `WhyNotSong`, turns `ParseFailure` values into sentences; I plan to delete it, and its callers need a look, probably to use the parser's own reason text instead. Any remaining callers of the old field names need the same renames.

The tests should pin down three things. A failing build or parse answers `ok()` as false with a non-empty `reason` and an empty payload. The largest body, `kMaxProgramBody`, still builds, and one byte more fails through `ok()` rather than through an empty buffer. Reader results keep their payload intact under `value` for both complete and truncated files.